When a client connection opens several large request bodies at once, the requests can fill that connection's own bound on held request bytes between them, with none of them complete. The front then gives the client no more window, so no request can finish. Stall detection does not treat lack of window as a stall, so these streams are never reset and keep their bytes indefinitely. Requests stuck like this should be reset with CANCEL after the request stall timeout, and their held bytes released. Waiting on the shared request budget should still not count as a stall.

In `Connection::expire` a request counts as stalled only when `client_may_send` is true, and today that is just `window_ > 0`. The idea is that if the front withholds window, the client cannot be blamed for going quiet. That holds when the window is withheld because the shared request budget is exhausted: other connections will finish and free it. It does not hold when the window is zero because this connection's own held bytes have reached `connection_bound_`. Take two requests that each declare a 90,000-byte message under a `max_request_bytes` of 100,000. Each sends everything the window allows except its last byte, so neither can ever complete. The bound is then full and nothing outside the connection will free it. Each waits on the other, and the stall timer never starts.

The fix is to widen the condition to `window_ > 0 || held_ >= connection_bound_`. The existing stall path then resets these streams after `request_stall_timeout` and releases what they hold. I thought about distinguishing the two reasons for a zero window some other way, or giving more window past the bound. The first would add state for no gain. The second defeats the purpose of the bound. The held-versus-bound comparison already captures exactly the self-inflicted case. A connection whose window is zero only because of the shared budget still falls outside the condition, so that case keeps its current behaviour. The comment on `request_stall_timeout` in `FrontLimits` needs rewording to say which kind of waiting counts.

The test should rebuild the deadlock honestly. The client must honour the server's flow control rather than overrun it. I'll add a helper that totals the credit granted on a stream, or on the connection for stream 0, starting from 65,535 and adding each WINDOW_UPDATE. Then the test loop sends on each stream only what both the connection and stream windows allow. Each send is capped at 16,384 bytes and always leaves one byte unsent. The loop runs until neither stream can make progress.

Before expiring, the test should assert two things: `request_held()` exceeds `max_request_bytes`, which shows the bound and not the budget is what stopped them, and the granted connection credit equals what was sent. After `expire_after(request_stall_timeout)`, both streams 1 and 3 should be reset and `request_held()` should be zero. No call should have reached the recorder.